The best-file tests carry more than their share. The test for a damaged best file also checks that the history key is cleared and that a later save starts afresh. The move of the data files to another drive is tested at the level of the best file rather than through the Advanced dialog, where users actually move the folder. I want the best-file tests kept to what they name, and the cross-drive move checked the way a user makes it, including that the old copy is gone afterwards. One over-long line should also be wrapped.

Today AFileWithoutAReadableBestIsSetAsideWhole does several things. It writes KORVEL.bak and KORVEL.ini, plants a binary "Lost" value under program_key::kHistoryKey, and calls DeleteAllBests. It then checks that KORVEL.bak holds the damaged bytes and that only those two files remain. On top of that it checks that "Lost" no longer exists, saves "New", compares the stored file against bestbytes::File, and checks the .bak again. The test's name promises only that an unreadable file is set aside whole, so I want to cut it back to that: the .bak content and the file list. Whether clearing the history and saving afresh after the damage are pinned by another test still needs a look before I drop them here.

TheDataFilesMoveToAnotherDriveWhole makes a folder under Z:\dev\shm and skips if it cannot. It writes a best file, marks it read-only, points g_store.settingsFile at a KORVEL.ini, and calls MoveDataFolder expecting store::DataMove::Moved. It then checks that the old files are gone and the new ones hold the same bytes. It drives the move from below the dialog, which is not how a user meets it. AdvancedTest's TheDataFilesMoveTogetherOrNotAtAll already ends with a move into a scratch folder when no settings file exists yet. I would send that last move to the Z:\dev\shm folder instead of a ScratchFolder. That keeps the checks that the settings path follows the folder and that KORVEL.dat arrives with the same content. It also adds a check that KORVEL.dat in the previous folder now reads "(none)", so the source really goes once the copy is whole. On hosts where Z: is the same device, the move renames, and the same checks must still hold.

One choice is worth stating. The old test skipped when the folder could not be made. In the dialog test I would use ASSERT_TRUE on CreateDirectoryA, so a missing drive fails loudly rather than quietly dropping coverage. The old test also checked the read-only attribute on g_store.bestFile. The dialog version does not carry that over, and whether it is worth keeping somewhere still needs a look. The folder is removed with DeleteTree at the end, as before.

The remaining edits are small. In ASaveWaitsOutAMomentaryHold, the long ternary inside WaitUntil is wrapped across two lines with the same meaning. In the Advanced test, the joined KORVEL.ini path is hoisted out of the WaitUntil lambda, so it is built once rather than on every poll.

In the FakeDisk test the outcome map becomes a set, and SCOPED_TRACE replaces the hand-built "where" string. The copies, refuse, first and second loops stay, and so do the Undone and Moved expectations. What the tests must pin down is this: a cross-drive move through the dialog leaves identical files in the new folder and none behind, and a damaged best file is set aside byte for byte.